After plant master data (Stammdaten) is edited, or the selected rows are refreshed from the database, the explorer updates the visible list row and, for a folder, its tree node text. Anything else the window remembers about that entry is not updated, including the entry as it sits on the explorer clipboard. A later paste or write can then compare against stale values and wrongly report the entry as changed or deleted by another program. After the window's own write, every place that shows or remembers the entry should reflect the stored values.

Today `EditStammdaten` reads FileIndex and Text from the dialog's recordset after OK. When the tree isn't active, it looks up the list item by the quoted key, sets column 0 and the cells through `setListItemCells`, then re-sorts and scrolls. When FileTyp is "O", it renames the tree node. `zeigeAusgewaehlte` only calls `setListItemCells` on each selected item it finds again. Items now carry read values: FileAbove, and IdentNr for plants. Clipboard keys carry what was shown. None of that is touched by these ad-hoc updates, so the window disagrees with itself after its own write.

I'd rather not add clipboard and read-value updates in each caller. I'll route both spots through one shared routine in the explorer editing code, `explorer::editing::entryWritten(m, row, TreeKind::Plant)`. It should refresh the list row, the folder's node and the clipboard from the row just written, so this file keeps only its own concerns: the quoted key, and `applySort` plus `scrollToItem` when the tree isn't active.

I still need to confirm that routine covers what the removed code did. It has to set column 0 as well as the shown cells, rename the node only for FileTyp "O", and find the item by its key, since in `zeigeAusgewaehlte` I no longer pass the item itself. It also has to cope with a missing list item or node when the tree is active. A test should rename a plant folder that was copied earlier, then paste it. The paste must not report the entry as changed by another program, and the node text, list row, and stored IdentNr/FileAbove must all match the database.